The report tests lay out each report and check only its texts, so there is no way to see what the pages actually look like. When a given directory is set through SICOM_PDF_DIR, the tests should also save each checked report there as a PDF for visual inspection.

The report tests currently call ReportEngine::Layout, directly or through a local helper, with the fixed time of 1 April 2017, 09:00, and then pass the document to sicom::testing::AllTexts. That code is repeated across the test files, and the laid-out document is thrown away after its texts are read. I want one inline helper in the shared test fixture header that does the layout at that fixed time and returns the texts. When SICOM_PDF_DIR is non-empty, the helper also calls ReportRenderer::WritePdf into that folder, named after a name the caller passes. The header then needs to include both ReportEngine.h and ReportRenderer.h.

I use an environment variable rather than always writing files, so that ordinary test runs leave nothing behind. An empty value counts as unset. Callers pick the file name: the acompanhamento test passes a fixed name, while the Pagina helper elsewhere passes report.title. I should probably check that titles hold no characters that are invalid in file names. The existing assertions should hold unchanged, because the returned texts are the same as before.